Cells holding very long text (hundreds of kilobytes up to megabytes) make the cell editor slow, and editing them is unreliable. Moving onto such a cell, typing in the edit line, or just leaving the cell copies and compares the whole text several times. Now that the edit line shows only the beginning of a huge text, its change signal and its cursor positions cover only that part, so the rest of the cell could be lost or keys could move the caret wrongly. A long cell should stay fast to enter and edit, keep its full content, and tell the user that only its beginning is shown.

The editor treats the grid cell and the edit line as copies of the same string. RowColChange fetches the cell with TextMatrix and puts it into Text1. TextChange always writes the text back with setTextMatrix and then fetches it again to compare with cellTextBefore. LeaveCell and GridLostFocus fetch it once more just to compare. Each TextMatrix call probably builds a new QString, so a cell of several megabytes is copied on every keystroke and every move. The tooltip code adds more cost: hasLineBreak scans the whole text, and the text is copied and run through replace before it is cut to 2000 characters.

The line edit now keeps only a prefix in its QLineEdit state and holds the rest aside. Its own text() returns the full string, and hiddenLength() says how much is hidden. That creates two real bugs here. The textChanged signal carries QLineEdit's text, which is only the shown prefix, so TextChange would write a truncated cell back into the grid. I have to ignore the signal's argument and read window_.Text1().text(), which goes through CellLineEdit's text() and returns the whole string. The other bug is in TextKeyDown. It compares selection and cursor positions against the text length to decide whether Left, Right, Home or End leave the cell, and it later selects or places the caret using the new length. Those positions refer to what the line edit shows, so both lengths have to come from displayText() and not from the full text.

For comparisons I use the grid's TextEquals instead of fetching with TextMatrix and comparing. TextChange then writes only when the cell really differs. That matters because RowColChange's own setText runs TextChange with the same text. The change flag can be checked with a direct comparison of text against cellTextBefore, without going through the grid. In RowColChange, entering a cell has just copied its text into cellTextBefore. When TextEquals confirms the cell still matches, I reuse that string, which is implicitly shared, and skip a second copy. Otherwise I fall back to TextMatrix.

The tooltip is built from scratch each time. If text is hidden, it gives a notice with the shown count (the text size minus the hidden length) and the hidden count, both formatted with %L. Then it looks for line breaks only in the first 2000 characters, now a named constant, and normalises those. The two parts are joined by a newline when both are present. The tooltip is set only when it differs from the current one, so an empty result clears an old tooltip as before. One side effect: a line break beyond the first 2000 characters no longer produces the hint. Since the old hint showed only those characters anyway, I accept that.

The address label concatenated the column and row headers directly. Generated column labels on the widest sheet can run to hundreds of letters, and headers can hold any text. I hand that job to ShowAddress from the address box module. It probably keeps the label readable, but I still need to check what it does with very long labels.

Tests should check several things. Typing into a cell longer than the shown limit keeps its hidden tail in the grid. Entering and leaving such a cell without edits does not set aFlag or save an undo snapshot. Right or End at the end of the shown part moves to the next cell as it does for short text. The tooltip shows the hidden-length notice, and a line-break hint appears only for breaks near the start.